The test helper that writes source JPEGs can only set restarts in whole rows, and it always uses the standard Huffman tables. That leaves restart intervals that end mid-row, and tables built only for the codes a picture uses, untested. The helper needs to produce both kinds of file, so the decoding and coefficient-copying paths can be checked against them.

Today writeSource takes a SourceStyle and hands libjpeg only progressive, arithmetic, restart_in_rows, greyscale and the ICC profile. So every restart interval is a whole number of MCU rows, and the Huffman tables are the standard ones. Readers that copy coefficients or compare tables probably behave differently when a restart falls in the middle of a row, or when a table lacks codes it never needed. I want fixtures for both cases. I am adding two style fields, restartMcus and optimizeCoding, and passing them through before jpeg_start_compress.

I set restart_interval directly rather than making restartRows finer, because only a count of MCUs can stop mid-row. I set it only when restartMcus is positive. That way a zero keeps whatever restart_in_rows produced, and the existing callers write exactly the same files. optimize_coding is always set, and false keeps the current default. Tests should decode a mid-row-restart file and an optimized-table file, check the pixels against a plain encode, and check that coefficient copying keeps them intact.